The exam dialog test never checks the countdown timer, so a broken clock display would go unnoticed. The test should confirm that after the first tick the time label shows the exam duration less one second (89分59秒 for a 90-minute exam). Separately, the key-typing helper mixes two different types in a conditional and should compile cleanly.

The exam test checks the header text, question titles and answers. It never looks at "text_time", so the countdown path through UM_EXAMTICK goes untested. I want to post one UM_EXAMTICK to the host dialog, then use QTest::qWaitFor to wait up to 3000 ms until the label is non-empty, and then assert that it reads exactly L"89分59秒". The header already says 计时90分钟, so one tick should leave 89 minutes 59 seconds. Waiting on non-empty rather than sleeping handles the message being processed asynchronously. This check has to run first, before any answering or submitting, so the value reflects exactly one tick. It also assumes the label starts empty, which still needs a look in the dialog's setup. If the exam's own timer could fire during the test, the value might be off by a second, so that needs checking too.

In Keys, the ternary puts Qt::Key_Tab, which is an enum, against the ushort from QChar::unicode(). Those are different types, and the compiler probably warns or rejects the mix. Casting both arms to int matches Key's int parameter and keeps the behaviour the same. I'm also adding a short comment at the fill-in screenshot so it is clear which state that image captures.